The settings-file test for a failed save is tied to POSIX. It calls setrlimit, SIGXFSZ, getrlimit and geteuid directly, so it only builds and runs where those exist. The project is being made to build and test on systems without them. There, folders may have no POSIX modes and file sizes may not be limitable. The test should still compile everywhere and should still check the failed-save behaviour wherever it can be provoked. Where a failure cannot be arranged, it should print a note and skip that case instead of failing or not building.

Today the failed-save test runs two cases in a table. The first makes the target folder read-only with owner_read and owner_exec, and is skipped when geteuid() reports root. The second ignores SIGXFSZ, saves the old RLIMIT_FSIZE in a local rlimit, lowers rlim_cur to 4096, and restores the limit in undo. Because of this the file needs csignal, sys/resource.h and unistd.h. It cannot compile where those headers are missing. Even on POSIX systems with odd filesystems, the read-only-folder case only makes sense if folders really carry POSIX modes.

I want the platform details out of this file and behind a shared test helper in tests/system_support.h. It offers a privilege check (running_privileged), a check for whether folders have POSIX modes (posix_file_modes), and an RAII file_size_limit object that reports whether it actually took effect through active(). Other tests already do the same thing with their own copies of chmod and stat. The atomic-replace tests also carry their own file_size_limit struct, which is going away in favour of shared case lists. A single helper keeps every test consistent. I considered wrapping the rlimit calls in #ifdefs inside this test, but that would copy the same logic into every test that needs it.

Each case gains two flags, needs_modes and needs_size_limit, next to needs_unprivileged. The mode check happens before any setup, like the root check. The size-limit check can only happen after arrange has built the limit, because only then do I know whether it is active. The skip path therefore has to call undo, which resets the unique_ptr, remove the target folder it created, and continue. Otherwise a stale keep.dev would be left behind. The limit is held in a std::unique_ptr captured by reference in the lambdas, so undo can simply reset it. That restores the old limit through the helper's destructor and keeps arrange and undo symmetric.

The assertions themselves stay as they are: the old content survives and the status explains the failure. Each skip prints a distinct "[ note ]" line, so a skipped case is visible rather than silently passing. On Linux both cases should still run exactly as before, and I should check that.